When a packed stream is cut short, the decoder sends the sink less than the input actually decides. It holds back everything from the symbol that first read past the feed's end. The range coder reads ahead, so that point can come before bytes the true input already fixes. The damage can then seem to lie in an earlier member, or the member where the cut is never gets checked. On any damaged stream, the sink should receive everything decoded so that the member holding the damage is the one that fails its check.

Right now `NORMALIZE` checks whether `in == end` when a byte is needed. If it is, it fetches the next run, and if `lz.overrun` is set it lowers `overrunAt` to the current `pos`. At the `damaged` label the decoder writes only up to the smaller of `pos` and `overrunAt` from `flushed`. The idea was to hand on only bytes from true input. But the normalisation step reads a byte before that byte can affect any decision. So the first symbol that pulls a made-up byte is often still fully decided by real input, and later symbols may be too. Clipping at `overrunAt` therefore drops bytes the prefix really fixes. The sink stops short of the cut, and the member check lands on the wrong member or on none.

I could try to work out exactly where the made-up bytes start to matter, but that means modelling the range coder's lookahead inside the hot macro. Instead I drop the tracking altogether. On damage I write `window + flushed` for `pos - flushed` bytes and return `LZMA_BAD_DATA`. The bytes decoded after the feed ran out are not true ones, but they fall in the member where the cut is. That member then fails its check, which is the report we want. This also takes a compare out of `NORMALIZE` and removes `overrunAt` and the block scope around the label. I still need to check whether `lz.overrun` has other readers before deciding what to do with it. I also need to confirm that `WriteOutput` accepts a zero length, since `pos` can equal `flushed`.

The prefix test can no longer require the output to be a prefix of the data, because made-up bytes now reach the sink. Instead it should compare against what liblzma decodes from the same first `n` bytes. Our output must match the data over the bytes both decoders produce, and must not exceed the declared size. It must also fall short of liblzma's count by at most 273. That slack is needed because liblzma hands out a match's bytes as they come, while we emit whole symbols.